Every frame, finding out what needs repainting costs as much as the whole tree, even when nothing under most nodes has changed. Giving a node loops, or taking them away, does not count as a change, so its damage can be missed. Painting also clips to shapes that the repainted area already lies well inside. Repaints should cost in proportion to what actually changed, while staying pixel-identical.

Today each Node keeps only its own changedAt_, set from the tree's change stamp by noteChanged and at construction. A damage walk compares that against the tracked stamp, so it cannot tell that a whole subtree is untouched without visiting every node in it. I want a second stamp per node: the latest changedAt of the node and everything below it. A private stamp(at) sets changedAt_ and then climbs parent_ raising subtreeChangedAt_, stopping at the first ancestor whose value is already at least at. Change stamps come from nextChangeStamp, so this early stop should be sound. The constructor and noteChanged both go through stamp, and a new node already has parent_ set, so its parent sees it. A removed child does not raise anything itself, so I still need to check that removal notes a change on the parent.

setLoops currently just assigns. It moves out of line to skip an identical pointer and otherwise call noteChanged, so a node that gains or loses loops shows up in damage. hasLoops lets the walk ask cheaply. On PaintContext, damageLiesInside(path) answers whether clipping would change no repainted pixel: the damage has to lie a pixel inside the path's edge to allow for antialiasing. damageInPainter gives the damage in the painter's coordinates. Tests should check that a deep change raises its ancestors' subtree stamp but not its siblings', and that setLoops with the same pointer leaves stamps alone.